Installing currently puts only zapt, zapt! and zaw into the prefix's bin directory, and only the ZAPT!.hlp help file into share/zapt. Users want a zapt-format command installed alongside the others. They also want ZAW's help file (ZAW.HLP) shipped under share/zapt and copied into ~/.config/zapt on first launch, the same way ZAPT!.hlp already is. That way zaw has its help available from a fresh install, with no manual copying.

Right now the install test expects exactly three entries in bin: zapt, zapt!, zaw. It expects only ZAPT!.hlp in share/zapt. After the installed launcher runs with a fresh HOME, the test checks that ~/.config/zapt holds a copy of ZAPT!.hlp equal to the shipped file and a ZAW.EXE symlink pointing at the canonical bin/zaw. It also checks that bin still has three entries, as proof the launcher added nothing there. The install rules probably need a new zapt-format target and a share entry for ZAW.HLP. The launcher's first-run setup probably needs to copy ZAW.HLP into the startup directory, copying it like ZAPT!.hlp rather than symlinking it like ZAW.EXE. Those pieces still need a look and an update.

For the test, I update the sorted bin listing to include zapt-format, which sorts between zapt! and zaw. I assert that share/zapt/ZAW.HLP is a regular file. I check that the startup copy matches it byte for byte using ReadAll, as the ZAPT!.hlp check does. The "nothing was added to bin/" count changes from 3 to 4, because there is now a fourth installed binary. The launcher itself still must not create anything there. I leave the man page list unchanged, since adding one for zapt-format is a separate question.